With url_escape set to 1, UTF-8 names in links come out as one reference per byte (é becomes "&#195;&#169;"), so browsers show and follow the wrong characters. A relative link to a file named like "mailto:x" is read as a scheme, not a file. Both should link the actual file.

Under url_escape_markup, escaped_name, append_escaped_name and folder_url all go through markup_escape, which escapes byte by byte. That is fine for ASCII, but each byte of a multi-byte UTF-8 character becomes its own numeric reference. The HTML page decodes those as separate code points, not as the original name. I'll switch these three places to html_escape/append_html_escape, which emits one code-point reference per character and keeps a byte reference for a stray byte. The enum comment in the header also needs updating, since "byte-exact" will no longer be true. Tests should pin "caf\xC3\xA9" to "caf&#233;" and "\xE4\xB8\xAD\xC3" to "&#20013;&#195;".

The rel_url value is entry_url as it stands. If the name's first segment contains ":", a browser takes the part before it as a scheme. Percent-encoding the colon would change what url_escape 0 promises, which is names left unchanged. Prefixing "./" keeps the name and makes the link plainly relative. I'll declare guard_relative_link here and call it from rel_url. It looks at whichever of ":" or "/" comes first and prefixes "./" only when that is ":". So "a/b:c", "javascript%3Ax", "plain.txt" and "" stay as they are, while "javascript:x/file.txt" gets the prefix. A table test should cover all of these cases.